When Quorvant runs without a window manager, the main window does not fill the screen at startup, because asking for it to be maximized has no effect there. It should open at the size of the screen's available area so the program is usable in such environments.

Right now RunQuorvant builds the CMainFrame, connects the instance server's FilesReceived to OpenHandedFiles, and calls showMaximized. With a window manager that works. Without one, nothing acts on the maximized state, so the frame probably comes up at whatever default size its layout gives, which can be small. The fix is to resize the frame to the primary screen's available geometry before showMaximized. Under a window manager the maximize still takes over, so normal desktops see no difference. I keep the showMaximized call rather than swapping it for an explicit geometry, so the window still carries the maximized state where it means something.

primaryScreen can return null, for example when no screen is attached, so I only resize when a screen exists. That needs the QScreen include. A unit test for this is awkward because it depends on the environment, so a manual check without a window manager is probably the practical one.